Editing a cell in the admin grid, or toggling an account's flag, is refused as stale whenever another workstation has changed any column of that row since the grid read it. This happens even when the changed column has nothing to do with the edit. For example, someone renaming an account's description blocks me from flipping its Yes/No flag. I want an action refused only when another workstation changed something the action writes or depends on. Changes to unrelated columns should let it go through. Deletes should still take the whole row into account.

Right now `rowAsShown` in AdminForm rereads the row with `ReadSimpleRowAgain` or `ReadAccountAgain` and compares every column with what the list showed. Any difference makes it return nothing and we tell the user the row is stale. `cellEdited` uses it for simple tables and for account updates, and `toggleFlag` uses it for the two account flag columns (2 and 7). The cause of the false refusals is that the comparison is all-or-nothing. It doesn't know which action is about to run.

I'll give `rowAsShown` a list of relied-on columns, defaulting to empty, which means every column, and pass it through to both reread functions. The lists come from the data layer, so the form doesn't hard-code column knowledge. For a simple-table cell edit, `SimpleRowRelies(entry_, column)` names only the typed column, and the full field list when the column is out of range. For an account update, `AccountRelies(AccountAction::Update)` covers every column but realaccount and nature, since an update never writes them. For a toggle, it covers the code plus the flag being flipped, looked up from `AccountFields()[column]`. I need to check that `AccountFields()` lines up with grid columns 2 and 7.

The form's check is only a first gate. The write itself (`StoreSimpleRow`, `UpdateAccount`) must compare the same subset inside its transaction, or it would still refuse for an unrelated change. The data layer does that by narrowing the `AsShown` it is handed. Deletes keep comparing everything.

Tests should cover several cases:
- A description changed elsewhere doesn't block a flag toggle.
- A changed flag does block a toggle of that flag.
- A changed code blocks everything.
- An edit of one simple-table cell passes when another cell changed.
- A row removed and re-added under the same rowid is still refused.